Limits and checks for payment references are defined in more than one place. The 21-digit cap on a reference's number lives in the reference-forms header, while account length and MOD 97 check digits are kept elsewhere. Each limit and algorithm should have a single home, so that parts of the engine cannot drift apart.

This header defines kCifaraPoziva as its own constexpr 21. Its comment explains the figure: the payment system caps a reference at 25 characters, model and check digits included. Other engine code is getting a shared header of limits, engine/granice.h, which already carries things like kCifaraRacuna. Keeping a private copy of 21 here would leave two values that could drift. So I include granice.h and bring in engine::kCifaraPoziva with a using-declaration. Callers keep writing engine::oblici::kCifaraPoziva, and this header's own API stays the same.

The kontrolniBroj comment should also point to engine::moduli::kontrolni97, where the digit-by-digit MOD 97-10 now lives. I still need to confirm that granice.h defines kCifaraPoziva as 21, so nothing changes in behaviour. A test should pin that a 21-digit number is accepted, one of 22 is refused, and kontrolniBroj matches kontrolni97 on long inputs.